The GUI test helper that types text into widgets cannot type characters outside the basic plane, such as emoji. It splits them into lone surrogate halves. A lottery title should accept an emoji like 🎲 typed whole, and the stored title should keep it.

Today typeText walks the QString one QChar at a time. Anything at 128 or above goes out as the text of a Qt::Key_unknown press and release, and QTest::keyClick handles the ASCII part. A character beyond the basic plane is two UTF-16 code units, so 🎲 arrives as two separate key events, each carrying a lone surrogate. A line edit probably either drops these or stores broken text, so no test can type an emoji the way a real keyboard delivers it. I iterate over text.toUcs4() and build each event's text with QString::fromUcs4 for the single code point. A surrogate pair then travels together in one event, and ASCII still goes through keyClick. I prefer this to trying to pair surrogates by hand inside the QChar loop.

The title test should pin this down. After the pasted quotes are stripped, typing " 🎲" must leave "Weekly Six Lotto 🎲" in the field, with the whole character present. Pressing Return must still move focus to InNum0, and state().Store.Title() must hold the emoji too. That shows the character survives being stored, not just being shown on screen.